The equipment manager code currently lives under the instruments tree, and the app-wide data lives under the shell. Neither is specific to instruments or to the shell window. Move both to top-level homes so the layout reflects ownership, and keep every file that uses them building, including this test.

This test file drives the 6-D laser on a test context with a fake clock and a scripted prompt. It pulls in BuiltInDrivers and EquipmentMgr from instruments/equipment and AppData from shell. Those headers are being relocated: equipment gets its own top-level equipment directory, and AppData moves to app alongside CommandIds. The includes here therefore have to point at equipment/BuiltInDrivers.h, equipment/EquipmentMgr.h and app/AppData.h. They also have to be re-sorted alphabetically, which puts them ahead of the framework includes.

I am only re-pathing includes, not adding forwarding headers at the old locations. That keeps a single source of truth. The cost is that every includer has to change at once: the other tests, the wizard, MainFrame, ToolsCommands and ControllerTransfer, plus the build lists. The build is the check here. If any stale include survives, it will fail to compile, so no new test is needed beyond the existing suite passing.